Each window that offers a choice of telescope variant builds its own combo box: the drawing window, the mirror window, the live windows and the prescription dialog. The items, the object name and the initial choice are repeated in each place, and some places hardcode index 2 where others use the constant. One shared definition is wanted so that every window offers the same choice, with Ritchey-Chrétien selected first, and so that tests can find the box by the same name.

In the drawing window's constructor, cmbVariante is built inline. The code creates a QComboBox, names it "cmbVariante", adds the classical, Dall-Kirkham and Ritchey-Chrétien texts, and selects VarianteRitcheyChretien. The same block appears in the mirror window and in TJanelaViva, which uses a literal 2 instead of the constant. It also appears in the prescription dialog, which loops over NomesVariantes. Four copies can drift apart in item order, name or initial selection.

I'm putting a single CriarComboVariante(QWidget* pai, const char* nome = "cmbVariante") next to the other shared widget helpers, with its declaration in that header. It uses the constant rather than 2. Each window, this one included, then replaces its block with one call and keeps its layout code around it. The parent still owns the box, and the object name stays the same, so lookups by "cmbVariante" keep working. A test should check, for each window, that the box has the three items in that order, is found by that name and starts on Ritchey-Chrétien.